The tests locate their image files through a helper and build-time path that are named "shared test data". The BMP, JPEG and PNG suites actually read the public test files in tests/pixkit/data. The helper and the test names should say that they come from that folder, so readers are not led to look for some other shared store.

Today SharedTestData joins PV_SHARED_TESTDATA with a relative path. The BMP test "BmpSharedData.DecodesTheBmpsOfTheJpegSet" uses it to load the three BMPs under jpeg/. The JPEG suites and the PNG suite do the same for their files. The JPEG tests in particular are grouped as "JpegSharedData". The name suggests a store used by more than this library. The files are really the public test set kept in tests/pixkit/data. I am renaming the helper to TestData, adding a comment in the header that says which folder it points into, and pointing it at PV_TEST_DATA.

In this file the suite name becomes BmpPublicFiles, the call switches to TestData, and the top comment now talks of the public JPEG test set. The relative paths and the assertions stay exactly the same, so the BMP test should still pass on the same three files. The build also has to define PV_TEST_DATA in place of PV_SHARED_TESTDATA, which still needs a look in the CMake setup. I also need to search for any leftover SharedTestData callers so nothing fails to link.